When a run finds a busy file left by a process that had the same process id as itself, which is common in containers where every run may be process 1, it does not deal with it as a leftover. It should remove such a file when no run actually holds the lock, go ahead, and say so in the normal log without debug mode. A second lock taken inside the same process must still wait.

The lock test file already covers a busy file left by an ended process, which is detected as stale and deleted. The case it does not cover is a pellix.bsy holding this process's own pid. A liveness check that only compares or probes the pid sees the id as alive, because it is this process. In a container every run may be process 1, so a crashed run's leftover would probably look live and block or confuse every later run. Whether the file is left over should depend on whether any run holds its lock byte, not on the pid written in it. When no run holds it, the run removes the file, proceeds, and logs "Busy file left behind removed (a run of this node that has ended left it): " followed by the path. It logs this at the normal level so operators see it without debug mode.

There is an edge case. Byte-range locks are probably per process, so a second lock object in the same process would not see the first as a conflict. The in-process holder has to be tracked as well, so that a second Build(0) in the same process still gets csLockHeld. That fits the poster, which now waits on the busy lock with Multiline and, when the lock is still held past the wait, ends with the busy exit code. The test writes this process's pid into pellix.bsy and dates it back. It expects the first Build(0) to reach csOk with that message in the new log lines, and a second Build(0) to be refused with csLockHeld.